The simulated instrument and the log-line builders each format the same things their own way. Both build the twelve-digit date stamp, the five-character readings and the number of decimal places that follow from a gas's step. Because the code is copied, a fix in one place can leave the other wrong, and then the memory replies (clock, latest calibration, gas definitions) stop agreeing with the logs. I want the instrument's memory formatting to produce exactly what the log lines produce, with one definition of each format.

Right now the instrument file formats values itself. `field5` returns "*****" for values at or below -101. Otherwise it prints the number with `qMax(decimals, 0)` places, right-justifies it to five characters and keeps the rightmost five. `Memory::setGas` works out the decimal places by printing the step and counting the characters after the dot. `setLatestCalibration`, `Instrument::calibrate` and the "HC,R" handler each call `toString("yyMMddHHmmss").toLatin1()` separately. The log-line code already has `reading5`, `LogGas::decimals()` (which also starts from `QByteArray::number(step)`), and a private `stamp` helper for the same date format. That leaves two copies of each format.

I want the instrument to call the log-line versions. I'll take the date helper out of the anonymous namespace, declare it in the header as `stamp12` with a short comment on the format, and rename its existing callers. `field5` keeps its own "*****" branch for values at or below -101 and hands every other value to `reading5`. I still need to check that `reading5` clamps negative decimals the way `qMax` did, and that it holds a field to five characters. `setGas` gets its places from a temporary `LogGas{name, fullScale, step}`. That depends on the aggregate's field order matching, so I'll check the struct before relying on it. After this the instrument file uses more from the log-line header than before (`reading5`, `LogGas`, `stamp12`), so dropping its explicit include of that header depends on the declarations arriving another way. The declarations probably come in through the instrument header, so I'll drop the include only after confirming that.

I'm sharing the helpers rather than copying the log-line logic into the instrument. The duplication is exactly what lets the two drift apart, and the log-line side is the one that already has tests and real callers. Exporting `stamp12` also lets `historyLine` and the instrument produce the same prefix.

Tests should pin down a few things. The "HC,R" reply must be the twelve-digit form of the simulator clock. A latest-calibration record must start with that stamp. A gas set with step 0.1 must format its full scale and step with one decimal place. A value of -101 or below must still give "*****". Separately, a thread-level test that installs an instrument and changes its memory inside `call()` would show that the instrument replies on the simulator thread.